A regression channel on the chart is fitted only to the bars the chart currently holds. If I zoom in or scroll so that one of its points lies outside the loaded bars, the fit changes: the standard deviation, slope and end prices differ from what the same line gives when every bar is present. The fit should depend only on the line's two points, not on how much of the series is shown.

Right now CLtRegression::Fit walks record indices from TimeToIndex(t1) to TimeToIndex(t2). It calls GetBarOHLC on each one and skips any bar it cannot read. Once t1 falls before the chart's first bar, those bars simply are not in the chart's records. The sums then cover a shorter span, and the line comes out with a different anchor, end price and standard deviation. The regression fetches bars through the view, so the view is the right place to fix it. I'll give CLtView a virtual ReadBarsBetween that returns the bars from t1 to t2 oldest first. Its default reads the held records the way Fit does today. CChartToolView overrides it. When the span sits inside c.bars, or no bars are loaded, it uses the default. Otherwise it takes the price study's record-set expression, copied under a read lock, and asks its own bar history for the span.

That history request has to count bars back from the series' newest bar, not from the last bar shown. So the reach is BarsBetween(t1, last bar), plus the absolute ChartOffset, plus two bars of slack. The history loads on the feed thread and reports through a queued update() on the view. So ReadBarsBetween can return false, and Fit must then stay pending and try again on the next Draw. Until then, a line never fitted should run through its own points. x becomes the position in the returned vector, and the end price uses bars.size(). The test is to zoom in so the first point falls before the shown bars, let the feed settle, and check that the standard deviation and the draw anchor and point match a fit made at full view.